The angles activity has been written but cannot be opened: its screen id "angles" is not registered with the window registry, so nothing can launch it. Register it so the activity is reachable like the other activities.

Right now defineScreens registers each activity by calling windows.define with a string id and a factory lambda that builds the screen from the WindowRegistry. Fruit, directed1, rounding and coordinates are registered this way, followed by shell::definePlaceholders and the notepad. Angles has no entry, so a request for "angles" probably either fails or falls through to a placeholder. Whether definePlaceholders already defines an "angles" placeholder, and whether a later define overrides an earlier one, still needs a look.

The fix follows the existing pattern. I include activities/angles/angles.h and define "angles" with a lambda returning new angles::Angles(w). I put it next to the other activity screens and ahead of definePlaceholders so it sits with its peers. The id must exactly match whatever menu or navigation code uses. A test should confirm that the registry can create "angles" and gets back a real angles::Angles instance, not a placeholder.